Several headers and a fuzz test do not match the project's formatting style. Some lines run past the column limit, and empty inline bodies and brace initialisers are spaced inconsistently. Bring them into line so the formatter check stays clean and later diffs carry no formatting noise. Behaviour must not change.

In this header, the observer's doc comment on linesAppended and the appendReport override declaration each sit on a single line that runs past the column limit the rest of the code follows. The same holds for the pure virtual appendReport in the interface it overrides, ErrorPointList's one-line append and at, and one statement in the fuzz harness. The interface's empty beginUpdate and endUpdate bodies are written as {} rather than { }, and a brace initialiser lacks inner spaces. None of this is a logic problem. The code has probably drifted from what the formatter produces.

I plan to rerun the formatter over every affected file and accept its wrapping rather than hand-tune each line. That keeps the result stable under future format checks. The edits only re-wrap and re-space text, so signatures, the override relationship and the comment's wording stay the same. Nothing new needs testing. Building and running the existing tests is enough to confirm that behaviour is unchanged, and running the format check is enough to confirm that it now reports nothing.